The fuzz support source does not match the project's formatter settings. Its system header sits in its own block, and a long ofstream write call wraps mid-argument. Reformat this file, like the rest of the tree, so that a format check reports no diff and future edits carry no layout churn.

Right now fuzzsupport.cpp puts its own header first and then <unistd.h> in a separate block ahead of the standard library headers. In WriteScratch, the temporary std::ofstream's write call is broken after the reinterpret_cast, and the size argument is aligned under the opening parenthesis. The current formatter configuration probably sorts all angle-bracket includes into one block and breaks before the member call when a chained expression won't fit. Elsewhere in the tree the same settings put short case labels on one line, sort the quoted includes, and join lines up to the longer column limit. This file only needs the include merge and the rewrapped write call. The main header still comes first.

Nothing changes in behaviour. WriteScratch still creates the parent directories, truncates the file, writes `size` bytes and returns the path. I'll leave the code alone and not restructure the write into a named stream. No new test is needed: the fuzz build should still compile, and running the formatter again should leave the file unchanged.